The library test that opens every lesson and checks its first page is slow. It also checks the wrong thing. Right now it measures what share of the whole Flash screen differs from the single most common colour, and it needs more than 2%. That figure rewards backgrounds with gradients or bands as much as real content. Reading back the full screen from the X server also takes most of the test's time. I want a faster check that passes when the lesson's first page has actually drawn something, and fails when only the cover is showing.

Today `pictureShare` repaints `form->ShockwaveFlash1` and grabs the whole widget from the X server with `grabWindow`. It then samples every third pixel on every third row and counts colours in a `QHash`. The result is one minus the share of the most common colour. The test wants that above 0.02. This measure has two weaknesses. The grab covers the full screen height, and reading that back is what costs the time. A single global mode also treats a background with horizontal bands or a vertical gradient as "different", because each band counts as its own colour. So a cover page with a striped background could pass.

Backgrounds in these lessons run in rows. The cover shows nothing in the lower half of the screen. So I grab only the lower half, starting at `mapToGlobal(QPoint(0, height/2))` with half the height, which roughly halves the readback. For each row I estimate the background as the commonest of 16 evenly spaced samples across it. Then I count every pixel in the row that stands out from that colour. Picking the mode from 16 samples costs little: about 256 comparisons per row, and these are cheap next to the full-row scan I need anyway. "Stands out" means the summed absolute RGB difference is over 24, so anti-aliasing and slight dithering against the background do not count as drawing. I return a raw pixel count rather than a share, since the threshold is easier to reason about as pixels. With the hash gone, the `QHash` include goes too.

There are edge cases to handle. If a row is mostly content, the sampled mode may land on a content colour. The background pixels then count as drawn, which only makes a true positive larger. Sample positions use `i * width / kSamples`, which stays inside the row for i below 16. If all samples tie at one each, the first one, `line[0]`, wins, which is acceptable. A zero-width screen would give no pixels and a count of zero, which fails the test, as it should. The odd heights are fine too: the grab starts at `height/2` and covers `height/2` rows, so at most one row is lost.

`TOVALY_SCREENSHOT_DIR` keeps working, but it now saves only the lower-half picture. I should say so in the comment so nobody is confused by the cropped images. The calling test changes to `EXPECT_GT(drawnPixels(*name), 40)`. I would expect the cover to count zero and the emptiest first page to be well above that, maybe about 140, though I still need to check that figure across all 293 lessons. A threshold of 40 leaves margin both ways.

The test should still pin down three things. The first line of `RichEdit1` matches the tree node text. The private directory stays empty. `opened` reaches 293. The new picture check should separate a drawn first page from the cover by a clear margin, not ride on a fragile percentage.